The matcher accepts faceprints that no recogniser could have produced: zero vectors, vectors containing NaN, and vectors far from unit length. Such a template or probe yields scores that mean nothing and can match strangers. The matcher should refuse these faceprints at enrolment and at search, allowing only the small length error that rounding or quantisation explains. The matcher's own tests build exactly such vectors, so they need to be rewritten around realistic unit-length faceprints. They should still cover what they covered before, and the NaN case should now show that enrolment is refused.

The tests in this suite build templates by hand. The `scored` helper makes a vector of zeros with only `v[0] = score`, so its score against the probe (which is `scored(1.f)`) is exactly `score`. Its length is also `score`, not one. The homogeneity test enrols an all-zero 512-float vector and then tries a 256-value quantised one. The top-N test enrols a NaN template as if it were ordinary. The clamping test uses int16 values of 23200, and the early-stopping test uses vectors whose lengths nobody checked. Once the matcher refuses any faceprint that cannot be a recogniser's output, most of these fixtures fail before they reach the behaviour they are meant to test.

I don't want to loosen the check to suit the fixtures. Rejecting forged or damaged vectors is the whole point, and the loader now also skips such rows. So the fixtures have to become unit vectors. For `scored`, I put `sqrt(1 - score²)` into `v[1]`. The probe has a zero there, so the dot product with it is still exactly `score`, and every existing call keeps its meaning without being touched. A NaN score makes `v[1]` NaN too, which is fine, because that template is meant to be refused.

In the top-N test, enrolling the NaN identity "N" now has to return `ErrorCode::ENROLLMENT_ERROR`. I assert that directly instead of relying on the search to ignore it, because it is the stronger statement: the bad template never gets in. The homogeneity test still has to fail on the model or compression mismatch, not on the vector itself. So the first enrolment becomes `scored(1.f, 512)`, and the quantised "qvv6" side becomes a packed int16 vector of 512 slots with `32767` in the first slot. The rejected search probe reuses `scored(1.f, 512).feature_vector` under "qvv6". Afterwards the test still expects exactly one stored identity.

The clamping test has to keep a score slightly above one while staying within what rounding can produce. With 23175 in two slots, 2 × 23175² is just above 2^30. That still gives a self-match above one, yet it is plausibly a rounded unit vector; the accepted tolerance probably allows it, and I should confirm that against the check. In the early-stopping test, the probe keeps 16384 at index 0 and uses 11585 in slots 125 to 130. The record uses 10040 there, with its first value unchanged. I then add a value at index 200, which lies in the last 125-slot segment the kernel scores, where the probe is zero. It only fills the record's length up to one, without moving any score. The last segment still contributes about 0.65, the first about -0.05, and `ASSERT_NEAR(full, 0.6f, 0.01f)` stays true.

In the brute-force comparison, uncompressed probes are built as 0.3 times a random unit vector plus a nearby enrolled vector. That sum is not unit length, so I normalise it with `std::inner_product`, which needs `<numeric>`. Compressed probes simply copy the enrolled template and need no change. The brute-force reference scores the same `fp`, so the two sides still agree. Other test files have the same problem: the identification tests nudge gallery vectors, and one scales a basis vector by 2. They need the same normalisation or a length within rounding.

What these tests must still pin down is unchanged: identities are ranked by their best template, early stopping follows the collection's model, quantised self-matches are clamped to one, mismatched models are reported by name, and search results agree with brute force. Each should fail only on the behaviour it names. The NaN case now also pins down that the matcher refuses such a template at enrolment.